The global servo link and display-unit link pointers are plain pointers, yet device threads read them while the UI/lifecycle code creates and destroys the objects. The result is a data race at startup and shutdown: a reader can see a stale or half-published pointer. These globals should be published and retired so that any thread reading them sees either null or a fully built object.

At present `gServoLink` is a raw `ServoLink*`, and `gDULink` is read as a plain pointer as well. Readers include `markAutopilot`, `ServoLink::engageServo`, `bindServoInput`/`bindServoOutput`, flight-data computation, settings and setup pages, and the GPS and dirty-marking helpers. The lifecycle code creates and deletes these singletons on the UI thread, while serial and device threads dereference them. Nothing orders the pointer write against the object's construction, and nothing stops a reader from seeing it after deletion.

My plan is to make `gServoLink` a `std::atomic<ServoLink*>` and load it with acquire at every reader, matching `gDULink`, which is being converted the same way. On teardown, the lifecycle code gains a `deleteSingleton` overload that exchanges the pointer to null with acq_rel before deleting the object, so readers stop picking it up before it goes away. That alone does not cover a reader that already holds the pointer when the delete happens. The shutdown order, with device threads stopped first, still needs checking. I keep the existing null checks, so a missing link still returns false or skips the work. The header declaration must change to match, and any remaining plain reads elsewhere must be found, since the build will not flag them. A test should check that binding fails cleanly while the link is null, and that teardown leaves the pointer null.